While a solve of a long capture runs, requests for the studio's state probably have to wait for it, since the solver is believed to hold the session for as long as it takes. The page's state then stalls for the length of the solve. The checks already have a benchmark for state latency while they run, but nothing measures state latency while solves run. I want the same measurement for solves over a capture that has typed notes, with one and with several solves at once. The aim is to see whether the state stays as quick as it is with nothing else running, and to keep it that way.

Today the benchmark file has two measurements. One polls the state while draft checks run, reporting p50, p99 and max latency, the time until the last check answered, and the answers measured. The other polls the same state with nothing else running, for comparison. `Setup` builds a registry of fields and a capture of "adv" packets only. A solve over that capture would have nothing to fit, because the solver needs notes that carry values. So the capture needs a way to include notes.

I'll give `Setup` an explicit `notes` flag that defaults to false, so the existing benchmarks keep exactly the capture they have now. With the flag on, it writes a note line after every 1,000th advert, when `n % 1000 == 999`. Each note has `t` one millisecond after that advert, the text "speed", and a speed value of `(n % 7000) / 10`. That is roughly what a rider typing from the console would produce. The values vary, so the solver has real work, and that work grows with the capture while the state's work does not. That contrast is what the measurement should expose.

For the concurrent load I'll add a `run_solves` helper shaped like `run_checks`. It starts `count` threads, each with its own `test::HttpClient` and a generous 300-second timeout. Each thread posts `{"stream":"adv"}` to `/api/solve` and treats anything other than a 200 as a failure. The last thread to answer sets `done`, and the caller's `during` callback runs `poll_state` until then. In the benchmark I'll run two solves first, with nothing polling, as a warm-up, so the first measured solve doesn't also pay for start-up work. The timed iteration then records `solves_s`, the wall time of all solves, in place of `checks_s`. Any failed solve marks the run with `SkipWithError` instead of reporting a latency that means nothing. The registration follows the checks benchmark: args 1 and 4, a single iteration, seconds, real time. I'll also add a line to the header comment describing the new benchmark.

Alongside this, the service side changes so the benchmark has something to show. The solver and the similar-tables replay take a copy of the source's lines under the lock and then work outside it. The lock comment changes to say that. The summary's counts become incremental, counting the lines appended since last time (counting again from the start when lines were cut or changed, and recounting the notes when a withdrawal or restoral is appended), so the state itself doesn't grow with the capture. Those counts are reset when a recording restarts from its header. I still need to check that every path that reads the lines for a solve goes through the copy.

What the benchmark should pin down is the state's p99 and max during one and during four concurrent solves, compared with the state alone. If the solver ever creeps back under the lock, the state's latency should rise to roughly the length of a solve, while `solves_s` stays about the same.